Today a compressed ID3v2 frame is left as an unreadable blob. Its field looks empty to readers, and the save can write a second frame of the same ID beside it. Some 2.2 frames that iTunes writes (the podcast frames) have no 2.3 name, so they are quietly dropped. A save should read compressed frames when it can and never add a duplicate frame. It should also keep the podcast frames, or at least report which frame it could not carry.

The header says frames come out in 2.3 form with unsynchronisation undone and the data-length indicator removed. Compression is left alone. Opaque() is true for any frame with the compressed or encrypted format bit, so a zlib frame counts as carried-over bytes and no reader ever sees it. I want the parser to inflate a compressed frame when it is not also encrypted and clear its compressed flag. Opaque() then means encrypted, or compressed but failed to inflate. Because the writer builds 2.3 tags from the same records, a frame it carries over is written back uncompressed. That makes the extra header bytes (decompressed size) stale, so the parser probably has to drop them.

Inflating needs a bound, or a small tag could expand without limit. I am putting a shared cap, kMaxInflatedBytes at 64 MiB, on the whole tag, not on each frame. Frames past the cap stay compressed and opaque. For 2.2, the ID table gains PCS, TCT, TDR, TDS, TID and WFD under their 2.4 names. Tag also gets an `unnamed` field with the first 2.2 ID that still has no name, such as CRM or an LNK to it, so a save can refuse or warn.

The save side has to treat any frame of a field's ID as the field's own, opaque or not, TDRC included for the year. That stops it adding a copy beside the old frame. Tests should check that a zlib frame decodes, that a frame past the cap stays opaque, and that a fuzzed save adds no new duplicate IDs.